Paragraph structure is lost when RTF is converted. Headings that come from styles or outline levels become ordinary text. Numbered and bulleted lists come out as loose paragraphs, with the marker text ("1.", a bullet) typed in as plain characters. Footnotes are mixed into the running text where they appear. Personalities that can express paragraphs, headings, lists and notes should get that structure: real headings, real list items without a duplicated marker, and notes with their numbers, either in place or gathered at the end. Output for personalities that define none of these tags should stay as it is today.

Today the control-word table treats \s as a no-op and only notes "style" for diagnostics. \stylesheet is dropped whole through handle_skip_group. Nothing in the table matches \footnote, \chftn, \ilvl, \ls, \listtable, \listoverridetable, \listtext, \outlinelevel, \pn or \pntext. So a paragraph's style number is never tied to a style definition. List membership and outline level are never recorded. The marker text inside \listtext or \pntext probably reaches the output as ordinary characters, and a footnote's body probably runs straight into the surrounding text. The converter has no way to know what kind of block a paragraph is.

The other parts of the work live in their own units: stylesheet parsing, list resolution, block tracking and notes. The walk already calls into them on group entry and exit, on \pard, and at the first content. What this table has to do is route the control words to those handlers. \stylesheet moves from skip to handle_stylesheet so style names can yield heading levels. \s moves to handle_style so each paragraph records its style. \outlinelevel, \ls and \ilvl feed the paragraph properties that decide heading or item. \listtable, \listoverridetable and the older \pn go to their handlers. \listtext and \pntext both go to one marker-text handler, so the literal marker can be dropped when list tags are in use and kept otherwise. \footnote and \chftn go to the note code. I keep the diagnostic comments in the third column for \footnote and the two list tables, like the existing "style sheet" entry.

I could have special-cased these words in the walk itself, next to \pard. But the table is the established place where control words meet their behaviour, and the handler declarations sit alongside the others in the shared header. Routing them here keeps the walk limited to group bookkeeping.

Three of these destinations (\listtable, \listoverridetable, \pn) are read in full by their handlers rather than word by word. The walk, or the handlers, need a cheap way to ask whether the next word starts such a group. I add destination_read_whole, which looks at the text of a given Word through word_text. It returns false for a null word or null text, so reaching the end of input is not a problem. The match is exact, with strcmp against the backslashed names, so \pnmetafile or \pntext do not count as \pn. That needs reader/word.h, and probably <cstring> if it is not already pulled in.

I still need to check how dispatch looks words up. New entries are not all in strict alphabetical order: "chftn" sits between "cfpat" and "cgrid", and "pn" and "pntext" follow "pnmetafile". If the search is an exact-match scan within the letter's table, order does not matter. If it relies on sorting or prefix matching, "pn" against "pnmetafile" and "ls" against "line" could misfire. Nested notes are another edge. The note code counts open notes and only diverts output for the outermost one, so a hostile note inside a note is written rather than lost.

Tests should cover these cases:
- a stylesheet with a "heading 1" style used through \s, and a paragraph with \outlinelevel, each becoming a heading;
- \ls/\ilvl lists with \listtext markers, and old \pn numbering with \pntext, becoming items with no doubled marker;
- footnotes with \chftn numbered in place, and again collected at the end when notes_begin is set;
- \chftn written as plain text when no note tags exist.

Above all, a personality with none of the new tags must produce the same output as before.